The encoding thread writer keeps only an extra reference to each frame it hands to its encoder. The graph still holds its own reference, so a picture can be released while the encoder is reading it. The writer should take the caller's frame over, so the encoder alone releases the picture once it is encoded. The header comment should say this.

Today Hand clones the caller's frame with av_frame_clone, so the graph and the encoder each hold a reference to the same picture. Pooled pictures come back through FramePool::NewReference as a new reference to the pool's buffer, and the release at the end goes straight to that buffer, not through the pool's shared_ptr. With the clone, the last release of a picture can happen on the graph's thread while the encoder thread is still reading it. I want the encoder to hold the last reference. So Hand allocates an empty frame and moves the caller's references into it with av_frame_move_ref, which leaves the caller's frame empty. The graph driver frees its frame after each write anyway. A side effect is that WriteVideoFrame and WriteAudioFrame must read pts before handing the frame over, because the caller's frame is blank afterwards.

The file's opening comment currently says frames are handed over "as references". It needs to say that this writer, unlike other writers, takes the frame's references, and why it does. The in-order test should check that buf[0] of the caller's frame is null after each write. It should also keep its own clone of each frame, so it can still compare the picture pointers the encoder reports.